The rule that discards an implausible QR result sits inline in Reader::read as a nested boolean condition. It cannot be tested without decoding an image. It is also hard to read. I want it as a named rule that can be checked on its own, with the behaviour unchanged.

Today, after decoding a QR symbol, read sets the result type to VD_TYPE_TWO_D. It then downgrades the type to VD_TYPE_NONE when the dimension is 0, or when the dimension is 21 and the text is empty or longer than 50 bytes. That condition mixes && and || in one line, and the only way to exercise it is through a full image decode. I am pulling it into a static member, keepsQr(dimension, textLength), written positively: reject dimension 0, and otherwise keep anything that is not 21, or that is 21 with a length between 1 and 50. I make it static because it needs no reader state. That lets a test call it directly, which is the point. The declaration in the class header carries a comment stating the rule.

The rewrite must be logically equivalent to the old condition, so the boundaries matter most. A test should pin these down. Dimension 0 is dropped whatever the length. For dimension 21, a length of 0 is dropped, 1 and 50 are kept, and 51 is dropped. Another dimension, such as 25, is kept even with an empty text or one over 50. Callers and the geometry code after the check stay as they are.